Two gaps show up when reading delimited text files. First, some instruments write several tables one after another in a single file, and there is no way to say which one to analyse, or to join them into one recording when they share columns and the time carries on. Second, when a file is read while the instrument is still writing it, a last row without its line end is not read, and the user is never told. I want to be able to pick the N-th table (from 1) or all of them. I also want a line on standard error naming the file and the line whenever such a row is left out, even when the analysis succeeds.

Right now `read_input_option` handles the reading options `F v i t r d , k x y`, and `parse_options` routes those same option characters to it. There is no option for choosing a table. The reading side now carries an optional `table` in `input_request`, where 0 means join them all, but the command line cannot set it. On the reporting side, `file_job` has only a `failure` string. `run_files` prints failures in job order after the workers finish, so a successful job has no way to say anything to the user.

The reading now records a last row that was cut off. `input_description` gains `dropped_last_row`, the line number or 0, and `blocks_outcome` carries the same value out of `run_blocks`. The missing piece in this file is to turn that number into a message. I add a `notice` string to `file_job` and fill it on both paths. In `write_blocks` it comes from `outcome.dropped_last_row`, set only after the check that throws `outcome.failure`. In `analyse_file` it comes from `result.input.dropped_last_row`, right after `analyse_open_file` returns. A small `dropped_row_notice` helper builds the line and returns an empty string for line 0. That lets `run_files` print every job's notice without a condition, because writing an empty string to stderr writes nothing.

I considered putting the message in `failure`, but that is wrong. A dropped row being written is not an error, and it must not change the status. Printing it straight from the worker is also wrong: several files run at once, and their lines would interleave. Collecting it per job and printing it in the existing ordered loop, before the failure check, keeps the output deterministic. The notice comes before that job's failure line. The `jobs.push_back` brace initializer gains an explicit empty string for the new member, next to the empty `failure`.

For `--table` I add a long option mapped to 'L', send it through the same case list in `parse_options`, and parse it in `read_input_option`. The exact text "all" maps to 0. Anything else goes through `integer_value` with 1 as its lower bound. I catch `usage_error` from that call and rethrow it with a message that says the option takes a table number from 1 or all, quoting the value. The generic integer message would not mention "all". So "0", negative numbers and words are all refused with this wording. Matching "all" is case-sensitive, which is worth knowing but acceptable. The help text gets two lines explaining N and the joined form. Setting the option also marks `input_given`, like its siblings. Recording `table` and `dropped_last_row` in the result's settings is handled elsewhere.

Some edge cases still need a look. The blocks path returns early on an interruption or a reading error, and those early returns probably leave `dropped_last_row` at 0, so no notice appears then. A failure on the whole-file path throws before the notice is set, which is fine. A file that ends with a line end should never produce a notice. The notice names the file as the user gave it, so for standard input it shows whatever name that job uses.

Tests should cover the parsing. `--table 2` sets 2. `--table all` sets 0. `--table 0`, `--table -1` and `--table x` each give the new usage message, with the value quoted. There should be a file whose last row lacks a newline, in both whole-file and block mode. Its result must still be written, the status must stay 0, and stderr must carry exactly the notice line with the right line number. The same file with a final newline must print nothing. With several files run at once, the notices must appear in the order the files were given.